Live Voice can only play into the virtual microphone. A user who wants to hear themselves through the speakers or headphones, or to hear themselves and feed the microphone at once, has no way to choose that. The Preferences dialog should offer this choice, and the choice should be remembered between runs.

The Preferences dialog is 351 by 156 today. It has the startup sound and "Hear effect changes while playing" checkboxes, with Ok and Cancel underneath. I'm putting a labelled drop-down below the checkboxes that offers "the virtual microphone", "the speakers or headphones" and "both". The buttons move down 30 pixels, so ClientHeight becomes 186. I'm using a combo box rather than two independent checkboxes because otherwise a user could untick both and leave Live Voice with nowhere to play.

The combo box is indexed in the order of the new enum. That lets the saved setting be a plain integer. Anything outside 0 to 2 falls back to the virtual microphone, and that is also the default when nothing is stored. I also store whether the user has already been warned once that playing live on the speakers wants headphones. The live path still needs checking to see where the setting is read.

The dialog test should pin the new size. It should also check that the list has three entries and starts on the virtual microphone. The test file needs the QComboBox include.